Refreshing the castle names in the log rewrites the whole log file without first saving a copy of it. If the refresh produces bad names, nothing is left to recover from. The log should be backed up before the refresh changes it, at most once per day, as other log edits probably already are.

Right now Maj_Nom_DFCF reads the log and the castle list and rebuilds each line with refreshedLine. When nothing changed it returns success. Otherwise it goes straight to writeLinesAtomically through the Temporaire1.log scratch file. There is no backup step. I'll call backupLogOncePerDay from logbook/backup.h just before the write and after the no-change return. That way an unchanged log makes no backup, and a missing file stops the refresh before any backup is taken. The once-per-day rule needs a date, so I'm passing a QDate in rather than reading a clock inside the function. That keeps it deterministic for tests.

The parameter defaults to an empty date so existing callers still compile. What the backup helper does with a null date still needs a look. runNameRefresh passes ctx.clock->now().toUTC().date(). The places that build a LogStore by hand from ctx now use ctx.logStore(). Tests should pin down three things: a changed refresh makes a backup dated today, a second change the same day makes no new backup, and an unchanged log makes none.